In the jump'n'run, every object's animation frame is driven by the frame count of the last object in the level. When objects have different frame counts, some coins skip frames, and others clip past their strip and show empty frames. Each object should cycle through exactly its own frames.

Right now AnimationTick sets every object's clip rect to FrameWidth times game.AnimationFrame. It then wraps the shared counter when it reaches game.Objects.back()->FrameCount. So the last object's frame count rules the whole level. An object with more frames never reaches its later ones. An object with fewer frames gets clip rects beyond the end of its strip, which probably show as blank, so the coin blinks out. The fix is to take the shared counter modulo each object's own FrameCount, guarded with std::max(1, …) so a zero count never divides.

The wrap point must then be a common multiple of all counts, or an object would restart early. It should be the least common multiple, capped so it cannot overflow. That means game.AnimationCycle, which is computed while loading objects and reset to 1 on unload. A test should pin down these cases: a level with counts 2 and 3 (cycle 6, each object walks its full strip); equal counts; an object whose frame count exceeds its strip width.